The main window has several operator gaps. Once factory mode is unlocked it cannot be switched off again without restarting. Dragging the TEC slider writes a log line for every write sent, which buries everything else. After a firmware update the operator has to reconnect the device by hand, and nothing says which firmware the device now runs. A setting box can send a value the operator was still typing, cut short. Wanted: a "退出工厂模式" menu entry, one log line per TEC drag, the device link reopening on the update window's port with the new firmware reported, and cut values refused with a log line.

Today the window tracks the device port through several loose members. devPortOpen says whether it is open. devPortLost is set by updateSerialLost so that the close that follows is logged as a loss. chosenPortSettings and openPortSettings hold the settings the operator confirmed and those in use, and a PortReconnect object handles "断线自动重连". The update window now wants to hand the port back so the link can reopen on it. That would add one more path that has to keep all of these in step. I am replacing them with a single DevicePort that holds the port's state as the executor reported it: open, closed, lost or silent. reopenAfterUpdate can then go through the same open path as notePortChosen and setAutoReconnect. I also need a reportFirmwareAfterOpen flag so the first status reply after that reopen logs the firmware the device now runs, once, and then clears.

For factory mode I add a leaveFactoryAction that sits in the menu only while factory mode is on. Its slot, leaveFactoryMode, hides the factory controls and closes the factory windows. It should probably reuse applyUserMode rather than duplicate its list. The password constant moves out of this file into its own header, and nothing about it otherwise changes here.

The TEC slider sends a write on each step of a drag. Each reply goes through updateGeneralWriteSlots and logs a line. A TecDrag record will count writes still pending, those answered and those that failed, and keep the last result and frame. logTecDragIfDone writes a single summary line only once the drag is over and nothing is pending. The edge cases: a reply that arrives after release, a drag that ends with failures, and a drag cut short by the port closing. In the last case the pending count probably has to be reset, or no line ever appears.

For typed values, an InputCutGuard and refuseCutValue will decline to send when a box shows a value cut while typing, and will log which setting it was. The header needs QAbstractSpinBox, QAction and the new types forward-declared. Tests should pin down these points. A multi-step drag yields exactly one line, with the right sent and failed counts. Leaving factory mode hides the controls and removes the menu entry. A reopen after an update reports the firmware on the first status reply only. A cut value is never written to the device.